Site captions and labels on the main window cut a site's name at its first dot, so sites like "Lotto 3.A" and "Lotto 3.B" look identical. The costs-tab label and the outlook-bar button should show each site's whole name, or its whole path when file paths are shown, so users can tell sites apart.

Right now `SiteButtonCaption` builds the button text from `TrimBlanks(SafeBaseName(text))`, and `SiteCaptions` fills `Label5` from `DisplayPath(CurrentSite)`. Both helpers probably treat everything after a dot as a file extension, so a dotted site name loses its tail. Changing `SafeBaseName` or `DisplayPath` themselves is risky because they probably also serve real file names. Instead I'll add two site-specific helpers to the shared code. `SiteName` takes the site's path, drops ".csc", and keeps everything after the last '/' or '\\', dots included. `SiteDisplayName` returns the whole path when `ShowFilePath` is set and `SiteName` otherwise. A name with no separator comes back whole. A blank name still falls back to the default caption, and truncation to 27 characters stays as it is.

The same fix belongs wherever a site is named. That includes the sheet form's label and the title of its standard-postings table, and the "Cantiere" heading on the balance print. The startup and cost-sheet tests should expect `SiteDisplayName` where they now expect `DisplayPath`. A test should also check that two dotted sites produce different captions.